Reading a JSON document with many numbers costs more memory than it should. A number's text up to 15 bytes fits inside the node, but anything longer, which covers typical doubles printed with full precision and long exponents, takes a separate pool block per number. Numbers arriving in the 16–30 character range should be kept without an extra allocation, while their text reads back exactly as written and accounting charges only what is actually allocated. Callers that read a number's bytes must keep working.

Today TJSONChars keeps up to kInline (15) bytes in FBytes, with the size in the tag byte at index 15. Longer text goes out of line: heap, growing heap, or pool, marked by tag values from 0x80. The reader calls Assign(..., true) for every number and charges the full length, so a 20-character double pays for a pool block. Number text uses only digits, "+", "-", ".", "e" and "E", which is 16 or fewer symbols. Four bits each would fit 30 characters in the 15 payload bytes, and I can encode the count in an unused tag range starting at kPacked (0x20). That keeps Inline() meaning tag ≤ 15 and leaves the out-of-line tags alone.

The catch is that Data() can no longer return a pointer for packed content. So I am replacing Data()/View() with View(char(&)[32]), which unpacks into caller scratch. Every caller of Data() and View() needs updating. That includes AppendUnit, ToText and Equals, which have to handle the packed case, probably by unpacking before they touch the bytes. Packing goes eight characters per word using branch-free bit tricks. AssignNumber therefore takes `readable` so it knows whether whole words past the text can be loaded; if fewer than 32 bytes are readable, it copies into a padded buffer. Texts of 15 or fewer characters, or more than 30, fall back to Assign. The reader's charge then becomes zero for lengths up to kMaxPacked. The reader's digit scanning also gets a word-at-a-time step to find the first non-digit.

Tests should round-trip numbers of lengths 16 and 30 and odd lengths, with both exponent cases and signs. They should also check that a length of 31 goes to the pool. A number at the very end of the buffer exercises the padding path. Finally, appending to a packed value must give the right result.